Keyboard navigation in the main window is awkward. Tabbing from the target list back to the convert button stops on the toolbar's scroll area along the way. The page tab bar also has no name for screen readers or UI automation to find it by. Tab order should be clean, and the tabs should be identifiable.

The TPageControl constructor installs an anonymous TOwnerDrawTabBar. It has no object name and no accessible name, so an automation script or screen reader can't address the page tabs the way other widgets are addressed through Named. I'll create the tab bar into a local and give it an object name and a Chinese accessible name before calling setTabBar. That keeps the convention the rest of the form follows, with Chinese accessible strings.

In BuildToolBar, toolBar_ is a QScrollArea. A scroll area takes focus by default, so it becomes an extra Tab stop between the target's list and the convert button. I'll set its focus policy to Qt::NoFocus rather than rewiring the order with setTabOrder. Removing the container as a stop is simpler, and a focused child control is probably still scrolled into view by the scroll area. It's worth checking that the child controls still get focus, and that nothing else expects the scroll area itself to receive it. A test should check the tab bar's names and confirm that Tab goes from the target list to the convert button.